Writing a code file with many streams spends much of its time on bookkeeping in the OLE-backed output storage rather than on stream data. Every stream that is created copies its name into a string and looks it up in an ordered map of all names. Each open stream sits in a map keyed by a serial number, and each finished stream goes into another map. Creating, renaming and finishing streams should get cheaper. The bytes written must stay the same: the same directory records, name ids, name table, "last finished wins" rule and header.

Today CF_OLEOutStorage keeps four structures. The first is m_names, a std::map from NameKey to a name id that is handed out in first-entry order. The second is m_used, a vector<bool> indexed by name id. The third is m_table, a std::map from StreamKey to mode and piece-list offset. The fourth is m_open, a std::map from a 64-bit serial to the open stream, with m_nextSerial feeding it. NameId runs on every CreateStream: it builds a std::string and try_emplaces it into m_names. RecordStream does an insert_or_assign into m_table. Finish serialises m_table, the count of used names and the used names into a MemFile, writes that, and then builds another MemFile just for the 8-byte header.

The cost comes from work done per stream that only matters once, at the end. Name ids and the merging of equal names are needed only when the name table is written. I plan to move all of this into a separate directory object, CF_OutDirectory. Every CreateStream or rename takes a fresh entry holding the name and index. RecordStream stores mode and offset in that entry. Write then sorts names once into the name table's order, which assigns ids and merges duplicates in the same pass. For the open streams, a serial-keyed map only preserves creation order and allows removal by identity, and an intrusive list does both without allocating. The constructor of CF_OLEOutStream loses its serial, and the stream needs a list hook. A hash map of names would also cut the look-up cost, but it still hashes and allocates per stream and still needs a sort at the end, so I prefer the deferred approach.

The output has to match exactly, which makes the directory's Write contract the critical part. Records go out in (index, name id) order and names in (CodeFileNameHash, name) order. That is probably what the old map comparators produced; I still need to check StreamKey's and NameKey's operator< to be sure. Ids must follow the order in which names were first entered, as m_names.size() did. A name is listed only if some stream under it was recorded, as m_used did. When two streams finish under one key, the last one finished is kept. Because entries are now distinct per stream rather than per key, Write has to merge them and return the record count, and the header uses that count in place of m_table.size().

RenameStream now walks the open list from Last backwards. It matches on the entry's stored name and index, and gives the hit a new entry through Enter(newName, newIndex). The old entry stays unrecorded, so its name is not listed unless another stream records it, which is the same as before. A name that was never entered simply finds no match and returns nullptr, as the old early exit did. The header becomes a stack array of kHeaderBytes filled with le::Store32.

Loops that drain m_open must not rely on iterators that ForgetStream invalidates. Both the destructor and Finish take First() repeatedly. The destructor removes each stream before calling Detach, so it does not matter whether Detach reaches back into the list. Enter keeps the null-pointer and kMaxNameBytes checks. StreamKey's nameId field now carries an entry number, and the code using it needs a look.

Tests should compare complete output bytes for several cases: many streams, duplicate names at different indexes, two streams under one key finished in both orders, renames onto existing and new names, and names created but never recorded. They should also cover a stream destroyed unfinished, checking that it leaves the list cleanly, and a rename when several open streams share the old key.